The main window is locked to its design size of 909 by 573 pixels. On a large or high-density screen the board looks tiny, and the user cannot enlarge it. I want the window to be resizable, with the picture and every element on it (text cells, pictures, buttons) growing and shrinking together so the layout stays true to the design at any size. Artwork and borders should stay sharp. Text should still fit its cell and stay readable, including where a strip stacked above a cell covers part of that cell.

Right now every element widget draws in raw widget pixels. ElementMirror::apply sets each widget's geometry straight from pixelRect of the element's rect. TextWidget paints with its QFont into rect(), and if the text runs past the cell it condenses the font by setting its stretch. drawBorder uses drawRect on the widget rect. ElementButton receives a finished QImage and sets it as a fixed-size icon. All of that assumes the widget is exactly the size of the design, which only holds while the inside is pinned to its design size.

To let the window resize, I want one scale factor to drive everything. ElementMirror will keep a DesignScale and place each entry by mapping its design rect through it. Some elements sit inside a container, so add will take the container's index and return the new entry's own index. origin() will walk up the container chain and add the rects together to get the absolute design position. A parent's offset is then scaled together with the child, and rounding cannot drift. setScale will re-place every entry without running its refresh again.

Each painter will scale from the widget's real size to the element's design size and then draw in design pixels. If the design size or the widget is empty, there is nothing to paint, so it returns early. With that, drawBorder can fill four one-pixel strips and the frame stays one design pixel thick at any scale, instead of a cosmetic hairline that vanishes when scaled up. For pictures I only turn on smooth transforms when the widget size differs from the design size, so scale 1 stays pixel-exact. The fallback image may carry a device pixel ratio, so it is drawn into a rect given in logical size. Buttons get a setScale that renders the artwork at the factor times the screen density, so icons stay sharp rather than stretched.

Text needs the most care. Stretching a font and then scaling the painter does not reliably fit the ink, because font metrics do not scale linearly. So I will build the text as a QPainterPath once, measure its bounding box, and let a fitting step return an origin, separate X and Y scales, and the ink rect inside the border. The same path is then filled. The result is cached and keyed on a stamp built from the element's revision and the revisions of the cells above it. refresh drops the cache.

Cells stacked above matter because a strip over a cell hides part of its text. clearPart will take the area inside the border and trim off the side a visible cell above covers. It only does this when that cell overlaps at least half the own height. The trim is skipped if the remaining part would be narrower than half the cell, since that means a deliberately staggered stack, not a strip. A transparent label above covers only its ink plus one pixel on each side, and one with empty ink covers nothing. Because of that, placement() has to be reachable from other widgets.

Tests should pin down a few things. The inside starts at 909 by 573 at scale 1. At other factors, widgets land at their scaled rects, including nested ones, and borders stay a design pixel thick. Text stays inside its cell and clear of strips above it. The main window, and probably the startup window's constructor, will need to pass a scale through, and the main window's stage has to call setScale when it is resized.